Decoded pictures lose their colour profile and ignore their EXIF orientation. Reflections come out with a default resolution. Files written from them then show wrong colours, sideways images or the wrong print size. A picture's ICC profile, resolution and upright orientation should carry through decoding, rendering and saving.

The decode result header promises only a standard 24- or 32-bit bitmap. Nothing says it is upright, and it carries no profile. The reflection renderer's contract describes a bitmap that looks new: no ICC profile and the default resolution. `isReusable` refuses any previous result whose resolution differs from a probed FreeImage default or that has any profile data. So the colour space and DPI are thrown away on purpose. I want `DecodeOutcome` to hold a profile next to the bitmap, only when the profile can go with the result. The decode comment will also say the picture is turned upright by its EXIF orientation and keeps its resolution.

The out-of-process decoder has to send the profile after the message text. The receiver bounds it by a maximum length, requires it to come only with Decoded, and checks that it can be carried before attaching it. The renderer copies the source's profile and resolution onto its output. That lets `isReusable` drop the resolution check and reject only profile flags. The pixels are still worked on as stored, whatever the profile says. Tests should check that a result matches the source's profile and resolution and carries no metadata.